The day's journal shows Kp, Kd and Ki, and a corrector structure, for every run. That includes open-loop, relay-test and on-off runs, where the typed gains took no part. The journal should show no gains for those runs and name them the way a person would. Sweep frequencies such as 1/26.6 Hz should also be written readably, as "0.0376 Hz". As it is, the journal misleads whoever reads it.

Right now ListJournalDay fills each row's Kp, Kd and Ki with FormatShort of the trial's gains, and fills Structure from CorrectorStructureText, whatever kind of run it was. An open-loop step with a Kp of 3 typed in is listed as if it were a P controller. A relay test looks the same way. SetpointText runs the frequency through FormatShort too, and I expect that to read badly for a sweep value like 0.037593984… Hz. I will declare two functions in this header. GainsUnused is true for open loop, relay test or on-off. RunName gives "boucle ouverte, échelon 5 V", "relais d=2 V", "tout ou rien d=10 V", or otherwise the gains. The row puts "-" in each gain column and RunName in Structure. I am reusing the Structure column rather than adding a field, so the header comment has to say so.

I will identify relay and on-off runs by the prefix of the Corrector caption, and read d from its " d:" field. If d cannot be parsed, I show "?" rather than throw. The frequency gets three significant digits through %.3Lg, so 2 stays "2" and 0.2 stays "0.2". The compare legend can reuse RunName as well. A test should pin down the three row kinds, the dashes, the on-off name, and frequency texts like 0.0376, 1.25, 0.123 and 2.